Creating a new command group on the Commands page opens a generic centered form dialog, which feels heavy for entering a single name. It should instead appear as a compact speech bubble anchored above the New Group button, with its tail pointing at it. It keeps the same title, placeholder, Create and Cancel actions, and behavior.

Right now CommandsPage::createNewGroup builds FormDialog::Options with a title, one field hinted "e.g. My App Servers" and a "Create" label. Its callback takes the first text, trims it, ignores it if empty, and otherwise adds a CommandGroup whose id is the current epoch milliseconds. A multi-field form is overkill for one name, and a centered dialog loses the link to the button that triggered it. I'll switch this call to BubbleDialog::open with a single-string callback and keep the same trimming, empty-name guard and id scheme. The bubble anchors to the button, so it stays distinct from FormDialog, which other places probably still use. The page include changes from form_dialog.h to bubble_dialog.h.

The existing test reaches the dialog through openDialog() and FormDialog accessors, so it has to change. It should get the BubbleDialog from ModalOverlay::current(m_page)->content() and verify the dialog exists. Then it checks that the "heading" label reads "New Command Group", that field() shows the placeholder and gets focus, and that typing plus confirmButton or cancelButton leaves the expected group names. That covers whitespace-only input too.